When the garage opens, it may read a bike name from the stored "SelectedBike" value or from the pending shop purchase. If that name matches no bike card, the scroll should stay on the page already showing, not move. The pending purchase name should still be cleared, so a bad name is not carried into later visits.

When LrShop shows, it probably picks the page to scroll to from the stored "SelectedBike" value or from the bike named by the purchase pending in gh. It looks that name up with pageOfBike. I need to check how a failed lookup is handled. A name that matches no card may come back as a sentinel or as page 0, and the layer might then jump to the first page. The pending purchase might also only be cleared on a match, so it would stay set. What I want: an unknown name leaves the scroll position alone, and shopProductPurchase is cleared whether or not it matched.

The test opens the garage and moves to the "Girls Bike" page. It asserts that page is above 0, so a stray jump to 0 would show up. It then stores an unknown SelectedBike and sets an unknown purchase, calls show(), and expects the current screen to be unchanged and the pending purchase to be gone. Both bad names go in at once, so the test covers the case where neither names a card.